The company parameters window needs two fixes. When the user answers No to the confirmation about a changed average-hours value, the save should stop, the field should go back to its stored value and get the focus. Also, the deduction names window should follow the other company windows and disable its confirm button when the month is closed.

In the company window test, a pay day beyond the next month is already refused with "Ziua lichidarii este incorecta pentru aceasta luna!" and the focus goes to ZiLichidare. The next step in that test sets ZiLichidare back to 28 and moves on to the bonus-name check. I want to cover the path where MedieOre is changed (to 160 from what the test expects to be a stored 170) and the user declines the yes/no question. After that, the window should have asked exactly one question, restored "170" in the box, focused MedieOre, and written nothing. ZiLichidare in the database should still read 10 for kMonth. Restoring the old value beats leaving the edited text in place, because a No means the edit is not wanted. The save handler probably needs to reset the box from the stored parameter and return before anything is written. That ordering needs checking so a declined question cannot leave a partial save. Once ZiLichidare is 28 in the new block, the bonus block no longer needs to set it again. With MedieOre back at 170, the later confirm should not ask the question again.

Separately, a closed month already disables the confirm buttons of the holidays window and FormulaEditor, while the general parameters stay editable. DeductionNamesWindow, built from the session and prompter, should apply the same closed-month check at construction. That window probably needs the same check wired in, and the test asserts its button is disabled.